The window-text keys (titles, labels, button captions, hints and message texts) are reached through a capitalised `Lang::` qualifier, for example `Lang::Ajuda_lbFone` and `Lang::Botoes_btnCancelar`. Every form that loads its texts uses this spelling: About, Programming, access prompt, ID count, scale, password change and system configuration. The qualifier should become lowercase `lang::` everywhere, and it should be the only spelling. Each key must keep its name, its default text and the widget it labels, so every window looks exactly as it does now.

Today the About form builds its labels and buttons and then passes pairs of widget and key to `texts.apply`. Every key is written as `Lang::Something`. The same form reads one default straight from a key, `Lang::Ajuda_lbFone.def`, which it converts with `QString::fromUtf8` to seed the phone label before any translation is loaded. It also fills a local shortcut table of `std::pair<const char *, LangKey>` entries whose keys come from the same qualifier. The other windows follow the same pattern with `texts.apply` and `texts.text(...)` calls, for example `Lang::MSG_msg3` in the access prompt and `Lang::Escala_msgGravaFalha` in the scale form.

I want the qualifier to be lowercase so these key groupings read like a namespace rather than a type. The element type stays `LangKey`, so the type and the place where the keys live would no longer look alike. The rename itself is mechanical. Only the prefix changes: the key names after it, the `.def` member read in the About form, the `WindowTexts::Use` values and the order of the entries all stay the same.

I could add an alias that keeps `Lang` working next to `lang`. That would let callers move over slowly, but it would leave two spellings in the code, and new code could keep using the old one without anyone noticing. A single rename across every caller is cleaner. The compiler will reject any call site I miss, so a leftover cannot go unnoticed. The declaration of the keys has to be renamed at the same time. It probably lives in a shared header next to `LangKey`, and I still need to check whether any other code, or a tool that produces that header, writes the old name.

The About form has a few spots where the rename matters beyond a simple swap. One is the direct `.def` access used for the `lbFone` default. Another is the `Alt+` row, where the text for "letter" is added to the key label through `texts.text(Lang::Ajuda_atalhoLetra)`. These still need to compile and behave the same after the rename. Keys that are passed around as values, such as `setup.titleKey` and `setup.entryKey` in the access prompt, need no change, because they are already `LangKey` values and not written with the qualifier.

Testing should show that nothing visible changes. The whole project must build with no remaining `Lang::` references. If there is a test over window texts, it should confirm that each key still resolves to the same default and the same translated string for each language index. A check of the About window should confirm that the five shortcut rows and the phone label still show the same text as before.